When an event or task is read from iCalendar text that has no SUMMARY, or has an empty one, the title it ends up with should be an empty string and never a null one. Code that stores or compares titles treats null and empty differently, so this needs to hold for both events and tasks, and tests should keep it from breaking.

The data-driven tests here take one or more iCalendar lines, read them, and compare one field as JSON against an expected value. Text fields like description already have cases, but nothing checks the title when SUMMARY is missing or has no value. A QString that is never assigned is null, not just empty, and a null string may go into the store or JSON differently, for example as NULL instead of "", so the title can come out wrong. I want the reader to default the title to an empty, non-null string in both cases. How it does that, in the reader or the field mapping, still needs a look in the code behind these tests.

I'll add cases to the event table in the Text section: one with only DTSTART, so SUMMARY is absent, and one with a bare "SUMMARY:". Both expect title to be the JSON empty string. For tasks I add the missing-SUMMARY case, using a DUE line so the input is still a real task. The expected value "" pins down the difference that matters, because a null title would probably serialize as null and fail the check.